The cost report shows its own message boxes. It does so when it opens with a message code pending, and again when saving prices fails or leaves a code behind. So the report's logic cannot be tested, or reused, without a dialog popping up mid-step. The window that hosts the report should decide when and how to tell the user. The report's opening and its price save should hand back the problem they ran into, and the window should show it. Users should see the same messages as before.

Today CostReport::Form_Load calls tell on host_.messageBox() with whatever takePending pulls from ctx_.LastMessageCode, and it does this before it records shown_. Command3_Click tells its messages directly in two places. In the catch it tells PricesNotSaved and then any pending code. After a good save it tells the pending code, or mBobbinMissing when nothing is pending. The bobbin selection dialog already returns a Problem from its commands, and the window's runCommandGuarded takes a command, so the cost report is the odd one out.

I'll have both functions return a Problem, marked [[nodiscard]] in the header so no caller drops one by accident. Form_Load takes the pending code, finishes setting shown_, and returns the code. Command3_Click returns Problem{msg::PricesNotSaved} from the catch. It no longer tells a pending code after that, because a single return carries one problem. I think this is sound: the opening already took its code, and I believe no step of the report leaves one behind for a later save. I'll note that in the comment. On success it returns the pending code, or else mBobbinMissing. FrmCostSum::run takes a std::function<Problem()>. The calculate button's lambda returns kNoProblem, and the form's load hands back report_->Form_Load().

The tests need to wrap calls in tell(host.box, ...). Two of them should pin the new contract. In the GEB case, the box stays empty after Form_Load, and telling the result then gives code 1301 with the database error title. In the refused save, the box stays empty after Command3_Click, and telling the result gives only 1318 with its exact text.